Games that redraw a still screen every frame copy the same picture onto the windowed primary again and again. Each such copy presents the window, even when no pixel has changed, which wastes work on every frame. A whole-surface or part copy onto the primary that leaves every pixel as it was should not lead to a present. A copy that changes even one pixel must still be presented. When the window is uncovered and has lost its picture, the unchanged picture must be shown again, once. Fills and locks onto the primary should keep presenting as they do now.

Today `Surface::Blt` marks the device's core dirty at the end of every write onto the primary whose clipped rectangle is not empty. `DisplayDevice::PresentIfDirty` presents whenever that flag is set. The flag says only that a write happened, not that anything changed. A game that copies an identical back buffer onto the primary every frame therefore presents every frame.

The cheapest place to learn whether pixels changed is the same-size, unkeyed copy loop, which already handles one row at a time with a `memcpy`. Before copying a row I can `memcmp` it against the destination. If the row is equal, I skip the copy. At the first row that differs, I set a `changed` flag and copy that row and every later row without comparing, so the extra cost is bounded. A hash of the whole primary or a shadow copy would cost more and would add state. The comparison runs only when the destination is the primary, the sizes match, no colour key is used and the write is not going into a held patch. Every other path leaves `changed` true and keeps marking the primary dirty as before, so stretched or keyed copies, colour fills and locks all behave as they do now. `endWrite` then stores dirty only when `changed` holds.

Skipping the present breaks one case. When the window is uncovered, the window system has thrown its picture away, but the primary is unchanged, so the copy would no longer present it. I need a repaint request that reaches `PresentIfDirty`. Translating an exposed input event probably happens where no device is known, so I use a global counter, `gRepaintRequests`, raised by `RequestWindowRepaint`. Each core keeps `repaintsSeen`. `PresentIfDirty` presents when the core is dirty or when the counter has moved since the last time, and it records the new value. Each device therefore answers an exposure exactly once. The translation of `InputKind::kExposed` still needs a look to make sure it calls the request.

There are edge cases to keep straight. The compare must not stop after the first equal row: a change in the last row of a rectangle must still be seen, which is why the loop only skips the copy while nothing has differed yet. An empty clipped rectangle still marks nothing dirty. The rows copied after the first difference are written exactly as before, so the resulting pixels stay the same.

The test opens a 64 by 48 window with a normal cooperative level and creates a primary. It clears any pending present and takes `GetPresentCount`. The first whole copy must present. A second identical copy must not, and neither must an identical part copy. I then flip one bit of the pixel at column 29 in row 39, the last row of the part rectangle {10, 20, 30, 40}. Copying the part must present, and the primary must then hold that pixel. A whole copy after that must not present.

Next I translate an exposed event. A copy followed by `PresentIfDirty` must present, and a second call must not. A colour fill with the existing colour must still present, since fills are not compared. The count must end exactly four presents above the start. The `events.hpp` include is needed for `TranslateInputEvent`.